The history CSV export writes each game's difficulty in whatever language the player runs the game in, so the same history exports differently per locale and is harder to parse. The difficulty column should always hold the fixed English names.

Right now ExportarCSV builds the difficulty column with NombreDificultad from TablaHOF. That function passes the name through QCoreApplication::translate, so a German or Spanish player gets localized text in a file that other tools read. The history store also depends on the high-score table header only to borrow that name. I want to split it in two. A plain lookup from the code to an untranslated const char* goes in its own header. A translating wrapper in TextosJuego serves the screens; frmProgreso's legend and frmHOF probably switch to it. The CSV then uses the raw name through QString::fromLatin1.

For codes outside 0..3 the lookup probably returns null. The wrapper already checks for null. QString::fromLatin1 of a null pointer gives an empty string, so the column stays blank as before. The HOF tests for difficulty names go away with the old function. A test should check that the export writes "VERY EASY" through "HARD" even with a translator installed, and an empty field for unknown codes.